The colour stage's harmonic layer takes tanh of doubles straight from the vector-maths layer. It bypasses the maths engines that every other kernel goes through. Double tanh should be reachable through the same engine interface as float tanh and atan, in both the reference and fast forms, so that the colour shaper, its tests and the benchmarks all use one consistent path.

The engine structs each expose the transcendental kernels. Library wraps std calls with one rounding to float, and Fast forwards templated vectors to FastMath. Neither has a double-precision tanh. So ColourShaper's mixAndClip and generateHarmonics call simd::tanh on doubles directly, and the rounding test and the benchmark do the same. As the separate vector-maths header goes away, that call needs a home where the shaper can pick it up through MathKernels::Engine.

I'm adding tanhInDouble to both engines. Library takes a double and returns std::tanh of it with no float cast, because the harmonic layer's arithmetic stays in double. Fast is templated on D and forwards to FastMath::tanhInDouble, mirroring the existing atan forwarding. The shaper call sites then switch to it, while the ShaperFunctionRounding case and the TanhInDouble benchmark functor switch to FastMath::tanhInDouble. Tests should keep checking the double tanh against std::tanh, and should check that every SIMD level still colours bit for bit alike.